Tests across the suite each hand-write the same plumbing to watch an event. They subscribe, lock a mutex, push into a vector, unsubscribe in a destructor, and add a locked getter. The Client test's Recorder does this twice, once for DataReceived and once for ConnectionLost. Output capture and event recording also sit with the Bluetooth tests under their own test namespace, so other test areas cannot reach them naturally. I want these helpers to live with the shared test rigs, usable from any test, so that each test keeps only what it actually checks.

Today the Client test's Recorder subscribes to client.DataReceived and client.ConnectionLost in its constructor. It keeps the subscription ids and unsubscribes both in its destructor. Each handler appends under a shared mutex, and Received() and Lost() copy the vectors under that same lock. This is correct, but it repeats almost line for line the pattern other tests wrote for themselves: the BLE Advertisements class, the AapDevice ChangeCounter, and the DBusService Announcements. Output capture is pulled in from the Bluetooth test folder through a using-declaration from the HushwaverTests namespace, which ties it to one test area.

The fix is one generic recorder in the rigs folder, beside Process and SimulatedPeer. Output capture moves there as well, so every test reaches both through HushwaverRigs, which the tests already open. In this file Recorder keeps its name and public shape, so the test bodies stay the same. It becomes two EventRecorder members built straight from the two events, and Received() and Lost() just return Values(). I keep the thin wrapper rather than putting two recorders inline in every test, because the tests already read as recorder.Received() and recorder.Lost().

Ordering and lifetime matter. The recorders must unsubscribe before the client goes away. That was true before, because the Recorder destructor ran first, and member recorders keep it true as long as EventRecorder unsubscribes in its own destructor. That needs a look when I write it. Locking moves inside EventRecorder, so concurrent delivery from the client's thread stays protected. Other tests need a mapping form, such as taking a capability's name or formatting an advertisement line, and they need WaitForCount, so those belong on the shared type too.

The output helper's count function becomes Occurrences. The PeerClosingTheLink test still has to show "Connection lost" exactly once and "Stop Bluetooth client, server addr" twice. It must also still check that the destructor's debug line comes before the queue's. Every file that included the old Bluetooth test headers needs its include and using lines updated, and the build's test sources probably need to know about the moved headers. If the rewritten tests pass with their assertions unchanged, that shows the recorder keeps the old behaviour.